The list of malformed picture fixtures in `badPictures` keeps each case's description and contents in one table and its file suffix in a separate array that is matched up by position. Adding, removing or reordering a case means editing both in step. If they drift apart, a JPEG payload could be written as `.bmp`, or indexing could run past the end. Each case should state its suffix next to its description and contents, so the fixture list cannot silently go out of sync.

Right now `badPictures` builds an array of pairs (label, bytes) and a separate `suffixes` array of six strings. It walks both with an index bounded by the size of `files`, naming each file `dir + "/bad" + i + suffixes[i]`. Nothing ties the two arrays' lengths or orders together. A seventh case added only to `files` would read past `suffixes`, and a reorder in one array would quietly mislabel the extension. I want one row per case holding label, suffix and bytes, which a three-element tuple gives me. A range-for with structured bindings then replaces the manual index. I'll add the `<tuple>` include. A small named struct would also work, but a tuple keeps the table literal compact and matches the existing style.

Without an index, I'll number files by `out.size()`. That only differs from the old index when `put` fails. Then the next case reuses the same number, possibly with a different suffix, or the same one, as with the two `.bin` rows. A failed write presumably leaves no file behind, so reuse should be harmless, but I should check what `put` does on failure. I also need to check whether `addUnreadable`, which runs afterwards and appends to `out`, uses names that could collide with these. A test should pin down that each returned path carries the intended extension for its label, and that all six cases appear when every write succeeds.